The standalone fuzzing driver, used where libFuzzer is unavailable, always names itself "fuzz_media_open" in its usage line, its "no seed files" error and its closing summary. When the same driver is linked into other fuzz targets, their messages carry the wrong name, which makes logs and usage hints misleading. Each target should report under its own executable name.

The driver's main collects the arguments after the program name through QCoreApplication, insists on a seconds value plus at least one seed path, reads the seeds, runs each one, then keeps mutating random seeds until time runs out. Every message it prints has "fuzz_media_open" written into the format string, and the header comment gives that name in its synopsis too. Since the driver is meant to serve any target that supplies LLVMFuzzerInitialize and the test-one-input hook, the hardcoded name is wrong for every target except one. I take the name from argv[0] rather than passing it in at build time, because that needs no extra build wiring and is correct whenever a target is renamed.

I take the file name from app.arguments().first() through QFileInfo, so a full path is cut down to the bare binary name, and convert it with toLocal8Bit so printf can use it with %s. I keep the QByteArray in a variable so constData stays valid for all three messages. LLVMFuzzerInitialize may change argc and argv, but the name comes from app's argument list, so that should not matter. The synopsis comment changes to a generic <target>. A check is to run a second target with no arguments and confirm its usage line shows that target's own name.